The shared library file (weightings, recodes, styles, stop words) only works when its path is set in Velto.ini and a valid file already exists at that path. On a first run with no path set, or when the named file has been moved or deleted, opening the library simply fails, and no message says why. Stop-word reads and writes bypass the library logic and fail silently. I want a default library in the settings folder that is created with its tables when something is first written to it and then recorded in Velto.ini. A missing named file should be reported once. Failures should give their cause in French.

Today CBibliotheque::Open takes m_context.DonnerCheminBibliotheque() and returns false when it is empty. Otherwise it constructs a read-write db::Database on that path and stores the exception text in m_errorText. Nothing is ever created, and a named file that is missing counts as a plain failure. Run reports an English sentence when the database is not open. The stop-word code in the other file opens its own database from the same context path, so it has all the same gaps. I want one routine that both use and that decides which library is in use.

That decision goes in a static CheminEnUsage. If the named path has something at it, use it. Otherwise fall back to "Bibliotheque.bib" in the configuration folder. When a named path differs from the default, show kBibliothequeRemplacee once as a warning and set context.libraryPath to the default. Because the context then names the default, later calls do not repeat the message. On top of that sits OpenDatabase(context, writing), which returns path, database and failure. A reader that finds no file gets an empty result with no failure, so to a reader a missing library is just an empty one. A writer gets the library created. The stop-word job can then read "no file" as "no words" without special cases.

For Present I use std::filesystem::status with an error_code. Anything that exists counts as present, including a folder. A path that fails to stat for a reason other than "not found" or "not a directory" also counts as present, so that opening it reports the real cause instead of being quietly replaced. The test opening a directory named dossier.bib depends on this: it must fail with a cause, not fall back to the default.

Creation has to leave nothing half-built at the target. I create the file with mkostemp in the target's folder, build the four tables with the existing CreerTable functions through a CreationReport that captures the failure text, and then move it into place with renameat2 and RENAME_NOREPLACE. If the kernel or filesystem rejects that flag (EINVAL or ENOSYS), I fall back to link plus unlink. If another process put a library there in the meantime (EEXIST), I keep theirs and treat it as success. Any other failure unlinks the temporary file and reports kBibliothequeDossierNonInscriptible, unless the database layer already gave a cause. Creating the directories is best effort. I pass O_CLOEXEC and use fchmod to 0644, because mkostemp creates the file 0600 and a shared library should be readable by others.

After a successful write-open of the default path, I record it in Velto.ini under [Bibliotheque] Chemin, but only if the stored value differs, so the file is not rewritten each time. A failure there does not block anything, since the default would be found again anyway. Open becomes a thin wrapper over OpenDatabase. Run's message uses kOuvrirBibliotheque. A writer with neither a named path nor a configuration folder gets kBibliothequeSansDossierReglages. The stop-word module also needs a check that the table, its field and its primary key index exist before use.

Tests should cover these points:
- A text file fails with "le fichier n'est pas une base de données".
- A directory fails with a non-empty cause.
- Neither case creates the default or shows or asks anything in the UI.
- A first run makes the default with MotVide, MFW Redressement, MFW Recode and MFW Style, and writes its path to Velto.ini.
- A fresh context reopens it from Velto.ini.
- A missing named file warns once and falls back.
- A read of a missing library creates nothing.